A WAV file that is cut short is not always caught. When the codec is compressed and there is no frame count (IMA ADPCM without a fact chunk, or MP3 in WAV), the header's byte rate is only nominal, so no length in seconds is known. Such a file converts "successfully" with its end missing. A PCM WAV cut by less than the gap the length check tolerates also passes. Any WAV whose data stops before the size its header states should fail with the decoding error. Whole files, including ones written to a pipe, should still convert.

Today `CConvertJob::Run` takes the longer of the decoder's end and `WavStatedSec` as the length. It fails only when the written audio falls short of that length by more than `kShortestGap`. `WavStatedSec` returns 0 whenever the format's byte rate is not exact. So a compressed WAV with no frame count for FFmpeg to read gives no length at all, and a truncated one passes. A PCM file missing less than the gap passes too. The header does hold something exact in every case: the data chunk's byte size, which can be compared with the bytes the file actually holds.

I'll make the header reader return both values, the seconds where the byte rate is exact and the count of stated bytes the file lacks. The seconds keep their current role in the length comparison. After that check, if `ret` is still 0, any missing bytes become their own `kConvertErr_Decoding` with a message saying the data stops that many bytes short of its header. That stays separate from the seconds because bytes need no rate and no tolerance. Checking `ret == 0` first keeps one failure from being reported twice.

Placeholder sizes (0, or `kWavPlaceholderSize` and above when the file holds less) must still count as stating nothing, or pipe-written files such as "espeak pipe.wav" and an MP3 pipe file would fail. If the file size can't be read (negative), I report nothing missing. The pad byte after an odd chunk isn't counted as data. Tests should pin cut IMA without a fact chunk and cut MP3-in-WAV as failures, and their whole and piped counterparts as passing.